The leet name and word fixup tables are applied to large texts one space-delimited piece at a time. That only gives correct results while no find string in those tables contains a space, a rule enforced by a compile-time check. I want the fixups applied over the whole text in one pass, with the same output, so the tables are no longer tied to that rule and the code is simpler.

Today `ApplyRowsInPieces` hands texts of at most 2 * 16 * 1024 units straight to `ApplyRowsInPlace`. Longer texts are cut into pieces that end just after a space found at or beyond each 16K mark. It runs every row over each piece and splices changed pieces into the scratch buffer. This is correct only because a match never crosses a piece boundary, which the header comment states and the `static_assert` over `FindsLack(LeetNameFixupTable, u' ')` and `FindsLack(LeetWordFixupTable, u' ')` enforces. So the piecewise path carries a hidden constraint and a second copy of the splicing logic, all to keep data in cache for large inputs.

I'll delete `ApplyRowsInPieces` along with its declaration and comment. `ApplyLeetCharacters` and `ApplyLeetWords` will call `ApplyRowsInPlace` directly. Once nothing needs `FindsLack` and the space assertion, both can go too, though I still need to check that nothing else uses `FindsLack`. Short texts already took the in-place path, so their behaviour stays the same. For long texts, the documented contract says the two paths agree whenever no find string holds a space. A test should feed a text well over 32K units, with fixup matches spread across what used to be piece edges, and check the output matches the expected fully replaced text. It should also cover a long run with no spaces, since that used to become one oversized piece.